Each simulated 1-Wire slave, the DS2408 among them, keeps its own bit index, partial byte, outgoing buffer and sent counter, and shifts bits in and out of bytes by hand. Every device repeats the same loops with small differences, so the devices drift apart and bugs are easy to introduce. I want the DS2408 to use the same shared byte-sending and byte-taking logic as the other simulated slaves, and to keep its behaviour on the wire: when pins are sampled, the sample blocks with their check words, confirmations, read-back, and 1s past the end of the register page.

Right now the Ds2408 tracks bitIndex_ and byte_ for incoming bits and a mutable sending_ buffer with sent_ for outgoing ones. In functionDrive, every send function falls through to common code. At bit 0 with nothing left queued, that code builds the next byte: a sample for SendSamples, the pins for SendReadBack, a repeat of the last byte for SendConfirmations, and 0xFF otherwise. It then returns the current bit. functionSlotEnded advances bitIndex_ and sent_ on the send side and assembles byte_ on the take side before calling byteTaken. The Ds2413, Ds2423 and Ds2438 carry near copies of the same state and loops. I am moving all of them onto one helper object, bytes_, that queues outgoing bytes, reports the drive level, says when a new byte is due, counts bytes sent, and gathers incoming bits into an optional byte.

On the send side, SendSamples and SendReadBack still build their byte lazily. When bytes_.due() is true, sendNextSample runs or pins() is appended, so a pin is still sampled at the first slot of the byte. I keep the comment that says so. SendRegisters, SendConfirmation and SendConfirmations now just return bytes_.level(). The old 0xFF fallback goes away, and the helper has to drive 1s once its queue is empty. The Ds2438 relies on the same thing with its "past the CRC only 1s" comment. For SendConfirmations I no longer copy sending_.back(). byteTaken asks for the confirmation to repeat, through sendRepeating. When a byte completes, slotRead returns true, and the existing transitions stay the same: SendConfirmation goes to SendReadBack, and SendReadBack goes to TakeData.

sendNextSample now takes its position from bytes_.bytesSent() instead of sent_. The check word is appended as a two-byte block after every kChannelReadBlock samples. The modulus of kChannelReadBlock + 2 only works if bytesSent counts both check bytes, exactly as sent_ did. The counter must also start at zero for each CHANNEL ACCESS READ. The old code cleared sending_ and sent_ when a command arrived. Now I rely on enterFunctionLayer calling bytes_.clear(). I still need to confirm that taking the command byte through bytes_.take does not bump bytesSent, or the first check word lands two bytes off. sendNextSample is const and mutates bytes_, so the member has to be mutable, like sending_ was.

One object now serves both directions, which makes the transition from SendReadBack to TakeData worth checking. The old code reset bitIndex_ and byte_ there explicitly. The helper has to come out of a completed send with its bit position at zero and no stale partial byte, so the next data byte lines up. The same applies when byteTaken switches to SendRegisters or SendConfirmation mid-layer: send must leave the bit position at zero.

In the header, the include for the helper is added and a mutable bytes_ member replaces bitIndex_, byte_, sending_ and sent_. The comment changes to say that SendSamples and SendReadBack queue each byte as the master comes to read it. The other slaves change in step, so the helper's semantics for due, level and slotRead have to suit all of them. An example is Ds2423 calling preparePage only when due and sending nothing past the memory end.

Tests should pin down several things. Reading the register page returns registerRead's bytes and then 1s. CHANNEL ACCESS READ puts a check word after each block of kChannelReadBlock samples, and the check restarts with the next block. Each sample reflects the pins at the first slot of its byte. A CHANNEL ACCESS WRITE gives the confirmation, then the pin read-back, then accepts the next data pair correctly aligned. RESET ACTIVITY LATCHES repeats the confirmation for as long as the master reads. A reset mid-transfer must leave no leftover bits or queued bytes.